After searching the catalogue from the search box, I have to reach for the mouse or tab around to land on the first hit before I can register it. Pressing Down in the search box should move to the first visible hit so that Return registers it straight away, keeping the whole lookup on the keyboard.

The panel's eventFilter already watches search_box_ for key presses, for example to clear the box. Down has no special handling there, so it never moves to the grid, even though the grid already shows the first hit at TopRow after a search. I'll add another branch for Qt::Key_Down on search_box_. It takes grid_->TopRow() and, if RowShown says that row is visible, sets the current cell to that row in kNameCol and gives the grid focus. The event is consumed either way, so Down in a one-line box never does something unexpected when there is no hit. Registering on Return probably works already once the grid has focus, but that still needs checking.

The test extends the existing search case. After the first-hit check, it presses Down in the box and expects CurrentRow to equal first_visible(). It then presses Return on the grid's "gridView" table and expects exactly one RegisterRequested signal, whose argument matches the text in column 1 of that row.